The property-value code in the LTP layer (the multi-value join and split helpers) reaches into the disk layer's byte helpers for little-endian reads and writes. That couples property encoding to the on-disk block layer for no real reason. Several other PST sources have the same habit. I want this code and its neighbours to use one general little-endian facility that is shared across the project, instead of the disk module's private one. Behaviour and on-disk bytes must stay exactly as they are.

JoinMultiValue writes a 32-bit item count, then one 32-bit offset per item starting at 4 + 4 * n, then the concatenated item bytes. SplitMultiValue reads the same layout back. It rejects data shorter than 4 bytes and counts that exceed (size - 4) / 4. It takes each item's end from the next offset, or from the data size for the last item, and rejects any begin below the offset table, any end before begin, and any end past the data. All of the integer access goes through disk::Append and disk::Load from pst/disk/bytes.h. That means this LTP property code depends on a disk-layer header only for endianness helpers.

The project-wide support/little_endian.h header offers AppendLe and LoadLe. Sibling files are moving to it too: the message builder, the name map, and the heap block parser. So I swap the include and rename the calls here. I keep every check and every offset computation the same. The pointer form of LoadLe must decode four bytes at an arbitrary offset, just as disk::Load did. The other files also use an overload that takes a string and an offset, and I should confirm that LoadLe provides both forms. Other users of pst/disk/bytes.h probably still need a look before anyone considers retiring that header.

Since the bytes must not change, a test should round-trip several item lists through JoinMultiValue and SplitMultiValue: empty, one item, and items that include empty strings. It should also compare the joined bytes against a hand-built little-endian buffer. It should confirm that too-short input, an oversized count, and out-of-order offsets still produce their existing errors.